The channel-selection and weekday-selection dialogs in the config code each have their own copy of two pieces of logic. One collects the ticked boxes of a range into a bit mask when OK is pressed. The other makes every enabled box follow the "全部" (all) box. The copies differ only in their first box id and count, so a fix made to one dialog can easily be missed in the other. I want both dialogs to share one implementation. What the user sees should not change: the same masks on OK, and the same handling of disabled boxes.

Today CDlgSelChn::OnOK walks kBoxes buttons starting at kFirstChannelBox and ORs bit i into m_dwChanMask for each checked one. CDlgSelWeek::OnOK does the same over kScheduleDays buttons from kFirstDayBox into m_dwDayMask. The two OnCheckAll handlers each read the state of kAll, then apply it with CheckDlgButton to every box in their range whose window is enabled. That gives two loop pairs, identical except for the start id and the count.

I'll add two helpers to the file's anonymous namespace, next to TimeOfDay. TickedBoxes takes a const ui::Dialog, a first id and a count, and returns a uint32_t with bit 0 for the first box. GiveAllState takes a non-const dialog and copies the kAll state to each enabled box in the range. I'm making these free functions over ui::Dialog rather than a shared base class for the two dialogs. Free functions need no change to the class hierarchy or headers, and the dialog API (IsDlgButtonChecked, GetDlgItem, CheckDlgButton) is all they need. PickedTime in this file already follows that free-function pattern.

Behaviour has to stay exact. OnOK still ORs into the existing mask instead of assigning, so any bits the mask held before OnOK survive, as they do now. The bit shift is 1u << i on an unsigned 32-bit value, so a count above 32 would be undefined. That is no worse than today, but the limit is worth keeping in mind. kAll is used inside the helper; it must be visible in the anonymous namespace and be the same id for both dialogs, which holds because both handlers already use the plain name kAll. Disabled boxes are still skipped by the "all" toggle but still counted by TickedBoxes if they are checked, which matches the current OnOK.

The existing selector and alarm-page tests, which click boxes and OK through modal dialogs, should pin this down. Those test files are also being tidied to use a shared PickerTime and an InModal helper. The case named "copy_output_all_shown_boxes_only" is the one that checks disabled boxes stay unticked after "全部". Masks for a partial tick and for cancel should stay byte-identical.